The large-project benchmark does not measure what a user actually waits for. Today it times building the project file text in memory, and reading that text with the project reader, and compares them against an in-memory stream writer and DOM parse. It takes the best of five rounds and prints the process-wide memory peak. What matters is saving to disk and opening from disk through the real file service, with steady (median) numbers and the open's own memory cost relative to file size. The benchmark should also report figures for a later streaming open to aim at.

Right now the benchmark builds a 32-task project and makes two comparisons. It times ProjectWriter::projectFileText against writeWithStreamWriter, both producing a QByteArray. It times ProjectReader::readProjectText against QDomDocument::setContent on the same bytes. Each side keeps the best of five rounds, and at the end it prints VmHWM from /proc/self/status. None of that touches a file, FileIO, or QSaveFile. The best-of-N figure hides variance, and VmHWM is the peak over the whole run, building the project included, so it tells me nothing about what opening costs.

I want the numbers to match a user's wait. For save, that means io.writeProject, which writes, flushes and commits. The fair floor is a bare QXmlStreamWriter emitting the same elements into a QSaveFile and committing it. I'll change writeWithStreamWriter to take a QIODevice and wrap it in a helper that opens the save file, flushes and commits. For open, I time io.openProject(path) against setContent on the file's bytes. I also add a third floor: a single QXmlStreamReader pass that reads every attribute value. That gives the later streaming open a target. It has to consume the values (I sum their sizes) so the loop isn't trivial work. The pass returns -1 on a parse error.

One wrinkle is that FileIO::writeProject saves to the name of the file it opened last. Before any timing, I write a first file with ProjectWriter::writeProjectFile into a QSaveFile in a QTemporaryDir, then open it once with io.openProject so the service knows the path. If either step fails, the benchmark exits with an error. Keeping everything in a temporary folder also keeps benchmark files out of the working tree. Once the saves are done, I read the saved file back into text, so the DOM and stream floors parse exactly the bytes the open reads.

For memory, I want the open's own peak. Before each timed open I call malloc_trim, take VmRSS, and write "5" to /proc/self/clear_refs to reset the peak. After the open I read VmHWM, and the difference is the open's peak. I keep the maximum across rounds and print it as megabytes and as a multiple of file size. If clear_refs can't be written, or the values are missing or inconsistent, I print "unknown" and don't invent a number. The opened project is freed after the clock stops, since the user waits for the open and not for teardown.

Timing becomes the median of seven rounds rather than the minimum of five, so one lucky or unlucky run can't decide a ratio. Within a round the floor and our path run back to back, so both see the heap and disk in the same state. The median helper handles both odd and even counts, even though seven is odd. I also unify the output format with a small printRatio function. The goals are 1.5x for save and for open against setContent now, plus 3x the stream pass and 10x the file in memory later. The header comment should state all of these.

The exit code is the check. It is zero only if every save succeeded and the last open read back all 32 tasks. ProjectReader's include is no longer needed once the open goes through FileIO. The new writeProjectFile-to-device path is covered by its own unit test, which compares the streamed bytes to projectFileText and checks that a device which takes nothing is reported as not written. So the benchmark can rely on it for the first save.